The advance cache for the page font now takes its widths in bulk from the face's metrics table, but only a parametrised agreement test over a few fonts and a fallback test guard it. Nothing shows that every common character, meaning the GB2312 symbols, full-width forms and both levels of hanzi, plus printable ASCII, gets exactly the advance the layout engine uses. One wrong width would quietly shift line breaks and page layout. A test covering the whole common repertoire for the default page font is wanted.

The existing tests check that an AdvanceCache built for a few named fonts (Song21, Kai16 and others) agrees with QFontMetricsF, and that characters the face lacks fall back to font metrics. What is missing is coverage of the whole common set for defaultPageFont, the font that really lays out pages. The cache exposes fromTable(), so I can first assert that the bulk table path is the one in use. Without that check, a silent fallback would make the agreement trivially true.

To list "every common character" I will walk the GB2312 code space in GBK byte terms, with lead bytes 0xA1 to 0xF7 and trail bytes 0xA1 to 0xFE. Each pair decodes through QStringDecoder, so I need to include that header. This is simpler and more faithful than a hand-written set of Unicode ranges, because GB2312 is scattered across Unicode. Unassigned cells decode to the replacement character. I skip those, along with any result that is not a single non-surrogate QChar. Printable ASCII 0x20 to 0x7E gets its own loop.

Each comparison uses ASSERT_DOUBLE_EQ against horizontalAdvance. The first mismatch then stops the run, printing the byte pair in hex, so thousands of failures don't flood the output. I also count the checked characters and require more than 7000. That stops the test from passing vacuously if the decoder or the loop bounds go wrong and nearly everything gets skipped.